When a script changes a non-transactional (MyISAM) table and then fails or is stopped, the window still reports a plain error or cancellation, as if everything was rolled back. The MyISAM change stays on the server, and the user should be told that some changes could not be undone. This applies whether the run is stopped with Escape or by closing its tab. Also, if the connection is dropped while a COMMIT is in flight, nobody knows whether it committed. The program must say the outcome is unknown and must never report a commit failure.

These are tests for the execution path, and they pin down what the user is told after a partial run. The tests already cover a script that fails after InnoDB inserts. In that case the status is just the error, and the items table ends back at its starting contents. Nothing yet covers a script whose first statement updates the MyISAM audit table, which rollback cannot undo. I want that case added to scripts_data. The script runs "update audit set v = 99" and then a duplicate insert into items. The status must read "エラー。一部の変更は元に戻せませんでした。", and the final state must show the audit value at 99 while items is unchanged.

Stopping a run midway needs its own data-driven test, because a status only means something after the server has actually applied the MyISAM update. The script is the audit update, an InnoDB insert, and then "select sleep(6)". I wait until items() shows "|99|", give the run a short pause so it is inside the sleep, and then trigger either m_pCancelAct or m_pCloseTabAct. Both rows expect "キャンセルしました。一部の変更は元に戻せませんでした。". The test also arms a ModalAnswerer for ConfirmCommitMessageBox and asserts that it was never answered. A cancelled run must not ask whether to commit, whichever way it was stopped. Afterwards the InnoDB row 4 must be gone while the audit value stays at 99.

The hardest case is a COMMIT whose result cannot be known. To reproduce it reliably, I start a PrivateServer and freeze its process with SIGSTOP from inside the commit question callback, just before the answer Yes is returned. The COMMIT then goes to a server that cannot reply. I use setCancelGrace(500) so that the cancel gives up on the connection quickly. After the cancel, the executor must stop running. The last message must start with "コミットの結果は不明です", and no message may contain "コミット失敗". Once SIGCONT is sent, the server is free to finish. I check that it did commit, with COUNT(*) eventually reaching 1, so the test shows why "unknown" is the only honest answer. This test needs csignal for kill, and it is POSIX-only, which suits a test that already runs private MariaDB processes.

Whether the executor and the status text actually produce these messages still needs a look in the executor and window code. These tests define the behaviour; they do not show how it is reached. The executor side presumably has to remember that a non-transactional table was touched. It also has to treat a dropped connection during COMMIT differently from an ordinary failed COMMIT.

While in this file, I also want to fix the Receivers helper. It currently static_casts an arbitrary model to Receivers just to reach the protected QObject::receivers(). That is a downcast to a type the object is not, which is undefined behaviour. Taking a member pointer, &Receivers::receivers, inside the subclass yields a pointer of type pointer-to-member-of-QObject. That pointer can legally be applied to any const QObject. The helper keeps the same signature, so the existing batch-connection checks do not change.

Edge cases worth keeping in mind are timing ones. The cancel must land during the sleep and not before the update, which is why I wait on the visible "|99|" first. The frozen server must be resumed before the PrivateServer is destroyed, and the resume happens before the message assertions so a failure does not leave it stopped. Generous QTRY timeouts keep slow machines from failing spuriously.